The N88 volume reader and checker are only tested away from their limits, so off-by-one mistakes at the edges could go unnoticed. Each edge should have a test: a file whose data exactly fills a sector, the table-byte count that decides whether a disk is N88 at all, next-cluster values at the first one past the disk and into the system track, copies that differ only at the last cluster, the other reserved attribute bit, bad or missing sectors next to a file's data, and unreadable directory records. An unreadable directory record should hide only the entries it holds.

The test for file types, lengths and addresses covers short files and one that runs past its sector, but not a file that ends exactly on a sector boundary. I am adding EXACT.BIN: 256 bytes whose 4-byte header gives a start of 0xC000 and an end of 0xC0FC, so 252 bytes follow the header and fill one whole sector. The reader should report a length of 256 and must not spill into a second sector. The file takes a cluster, so the free count expected there drops from 158 − 8 to 158 − 9.

Recognising an N88 disk depends on how many of the 160 meaningful table bytes look valid. I want the threshold pinned at both sides. With 8 bytes from cluster 10 set to E5, 152 remain and the disk is N88. With 9 set, 151 remain and it is not. A loop over 8 and 9 checks both values against one rule.

The crafted-disk table in the checker test gets cases at each edge. For missing tracks, I erase tracks 7 to 10. The first three hold no file and should give only the plain sector-missing warning. Track 10 holds cluster 20, which the new file D uses, so it should also give an error naming D. A bad sector right after a file's last sector, but still in its last cluster, is slack and should only warn. An unreadable last directory record, track 37 sector 12, is an error with no file name. A table copy that differs only at index 159 tests that the comparison reaches the last cluster. A next-cluster value of A0, the first one past the disk, must be table-invalid just as C0 is. A chain into cluster 74 must report chain-system for B rather than chain-free. Pointing into cluster 75 and marking 75 as a last cluster should give three problems in order: system-not-reserved, chain-system for B, and an orphan warning. The attribute case so far tests bit 0x08 only, so I add 0x04 on B.

The last case is the one most likely to find a real gap. If the reader treats one unreadable directory sector as the end of the directory, every entry after it is lost. I build seventeen one-cluster files. The first sixteen fill record 1, and I make that record's sector unreadable. The seventeenth, F16, is in record 2 on cluster 16, and I make one of its sectors bad too. The volume should still list F16 and check it. The codes should begin with F16's sector error and then the directory's own. The sixteen clusters that no visible entry claims should each be an orphan warning, since the checker cannot know who owns them. Only a minimum size is asserted, then the first two codes and the orphan count. That way other findings on this disk don't make the test brittle.

The editor tests elsewhere now accept a disk whose table marks the system track free. That path only expects system-not-reserved warnings, so the strict empty-problem assertion there goes away. None of that touches this file, but the orphan and system-track expectations here have to agree with it.

If any of these cases fail, the volume reader or checker needs a fix at that boundary, not the test. Before assuming, I should look at how the directory walk and the chain validation handle the unreadable record and the A0 and 74 values.